The `serve` command only follows the sticky-target choices stored in Options.ini. A user who runs it from a script or a shell cannot switch keeping targets on or off, or set the sticky lease, for one run without editing that file. Add `--keep-targets` (yes/no) and `--sticky-lease` to `serve`. They should apply over whatever the options file says, and that includes turning off a choice the file turns on. Bad values, such as a lease of 0 or a keep-targets value that is neither yes nor no, should be refused with a usage error before anything starts listening.

Today `EndpointSticky.OptionsFileAndServeKeepTargets` checks one path only. It writes an Options.ini with `Policy=round-robin`, `KeepTargets=1` and `StickyLease=60`, starts `serve` once on a free port, and sends four curl requests through it. It then expects every request to leave by a single upstream, either 127.0.0.49 or 127.0.0.50. That covers the file, but nothing tests what `serve` does with its own arguments, and the new options need that coverage.

The behaviour I want is layered. The file gives the defaults, and the command line wins wherever it says something. Turning keep-targets on from the command line is not enough to test. I also need to know the flag can turn the file's choice off, because a parser that only ever sets a boolean to true would pass an "on" test while ignoring "no". So the test should run `serve` three times against the same two-proxy list with round-robin:
- The file alone sets keep-targets on with a 60-second lease, and I expect one exit.
- The file says `KeepTargets=0` with no lease, and the command line passes `--keep-targets yes --sticky-lease 60`. I expect one exit, which also shows the lease can come from the flags alone.
- The file says `KeepTargets=1`, and the command line passes `--keep-targets=no`. Four round-robin requests over two proxies should then give two exits.

Using `--keep-targets=no` in the third run also pins that the `=` form parses as well as the separate-argument form.

I will turn the single block into a loop over a small struct holding the ini tail, the flags and the expected exit count. The fixed `[Endpoint]` header and `Policy=round-robin` are written before each ini tail, and Options.ini is rewritten on every pass. Each pass gets a fresh `FreePort()` and its own `QProcess`, and each `serve` is terminated and waited for before the next one starts, so no listener or stale options carry over. The program path is worked out once from `QB_CLI`, with the build directory as the fallback. A `SCOPED_TRACE` built from the ini tail and the joined flags will show which pass failed. The check on the first stdout line ("listening on … with 2 proxies (round-robin)") stays on every pass. It still says round-robin because the policy comes from the file and the new flags do not touch it.

For refusals, I will cover one bad value per option: `--sticky-lease 0` as out of range, and `--keep-targets maybe` as not yes/no. Each run gets no `--listen`, and the test only waits for the process to finish and expects exit code 2. That pins two things: the value is rejected with the usage-error code, and the rejection happens before any listener exists. Otherwise the process would keep running and the wait would time out. I am taking 0 to be outside the accepted lease range, and the file side probably already enforces a minimum that I should reuse. How `serve` parses its other options, and whether 2 is already the exit code for usage errors there, still needs a look so the new flags match.

On the implementation side, the `serve` argument handling has to accept both flags in both spellings. It should parse yes/no strictly rather than treating anything non-empty as true, and it should overlay the parsed values onto the `ExtraOptions` loaded from the data directory before the endpoint starts. The usage or help text for `serve` should probably mention the two flags as well.